The test sources for binning, log lists, log tables and the measurement report are laid out by hand, and each follows its own habits. Include blocks come in different orders: sometimes the header under test is first, sometimes it is last, and gtest, Qt and standard headers are grouped differently from file to file. Many lines run well past the column limit the rest of the code keeps to. I want these tests brought to the project's formatting style so they read the same as everything else and later changes show only real edits. Nothing a test checks may change.

In the binning list test, the header under test, binning/bin_tank_q.h, sits near the bottom of the include block, after the standard headers, the Qt headers and gtest. The other test sources each have a different order again. The log item test starts with the standard headers, the log table test has its own header first but gtest last, and the report test starts with gtest and buries measurement_report.h among the project headers. Several statements are also longer than the column limit. Examples are the identity text in measurementText, the spectrum loop, the AddMeasurement call, the masking field vectors and the EXPECT_EQ with its streamed message. None of this is wrong in behaviour. It just does not match the formatter, so every later touch to these files mixes style noise with real edits.

I want the formatter to own this rather than tidy each file by eye. Hand-fixing would only give a sixth or seventh house style. Running the tool over the tests gives one layout that stays stable. The include order it produces is this: the header under test comes first on its own, then gtest, then the Qt and standard headers in one sorted block, then the remaining project headers. Sorting is case-sensitive, so QDir, QFile and QTemporaryDir land ahead of algorithm, memory and the rest. In the report test this also swaps report_texts.h and report_test_support.h into sorted order. In the binning test, colour/records.h stays alone in the project group.

Line wrapping is where I have to read closely, because the tool rewrites expressions and not only whitespace. The one spot that changes a token is the identity text. There the long literal gets split into "Model Name\tRX410S\r\nSerial " and "Number\tS1234567...". Adjacent literals concatenate, so the text is byte for byte the same, including the space inside "Serial Number". The noscale.txt content only moves to its own argument line. The masking case vectors, the fields list and the boolean expression for masked are rewrapped and column-aligned, but their elements and order are untouched. The loop body that builds the spectrum lines moves under the for header with no braces added, and it still governs a single statement.

Putting the header under test first is more than looks. It shows whether bin_tank_q.h compiles on its own without relying on headers pulled in ahead of it. If it was quietly depending on gtest, Qt or standard headers that were included earlier, the build will now tell me, and the fix belongs in that header, not in the test. The same check applies to log_table.h and measurement_report.h.

The other test sources need the same treatment in the same pass, or the style drifts again. That means the log item list test with its model masking vectors, the log table test with kNamed53, kPlant10 and lineCount, and the report test with its feature box cases. Long initializer lists come out in aligned columns there too. For kNamed53 that means two per row, which is taller but it is what the tool settles on. Comments attached to struct members get realigned as well.

No test's meaning should move. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second run of the formatter over these files should then report nothing left to change, which pins the layout so it does not regress.